When the inbox is started a second time while another instance holds the session's claim but has no window that answers, because it is still starting up or stuck, the second start exits silently with a normal status. The user sees nothing. The second start should tell the user about the running instance and exit with a distinct failure code.

Today WinMain tries ClaimInbox. If that fails, it calls BringRunningInboxToFront and returns EXIT_NORMAL no matter what happened. The helper probably already reports whether it found and raised a window, so I can branch on its result. If it succeeds, the exit stays normal. If it fails, I show an informational message box titled INBOX_TITLE, with text from a new string resource IDS_RUNNING_NOT_ANSWERING, and return a new exit code, EXIT_RUNNING_NOT_ANSWERING = 3. I still need to check that the helper really returns a bool. I'm not falling back to serving anyway, because the claim is held and two servers would collide.

The resource string also has to be added, and it must contain "already running in this session, but its window does not answer". A test should create the INBOX_MUTEX itself with no window, start a second exe, and check for the message box text. It should then dismiss the box and expect exit code 3.